When a guard leaves a doorway, the redrawn cell should show whatever really lies there: the map, or a visible, uncarried item in the current room. That rule is written inline here, so other redraws can drift from it. It should live in one place.

Today RemoveMonster clears `present` and returns early for coordinates outside `kMapColumns` by `kMapRows`. Otherwise it writes `MapCell` into the cell, then loops over `g.items`. Any item in `g.currentRoom` that is visible, not carried and at the monster's x and y overwrites the cell with its glyph, so the last match wins. That works, but it is a private copy of a general rule: what the screen should show at a map cell once nothing stands on it. Anywhere else that uncovers a cell needs the same answer. A second inline loop would let the two drift apart.

I'll put the rule in a shared helper, ShownBeneath(g, x, y), and have RemoveMonster assign its result. I keep the bounds check and the comment about the guarded doorway. I still need to look at which other redraw sites should call the helper. A test should remove a monster that stands on a visible, uncarried item in the current room and see the item's glyph. It should see the map cell when the item is carried, hidden or in another room. Out-of-range coordinates should leave the map untouched.